The help for `diff` does not state when an export may replace an existing file, so users learn the rule only when they are refused. The help should state the rule that exports follow, in the same words the refusal messages are built from, so that the help and the errors cannot drift apart.

The help test already pins down the text that `--help` prints for the shop listing, but nothing checks what `diff --help` says about exports. The export rule now lives in the core as `kExportRule` in rom/export_file.h, which `Layout` also builds on through `ExportKind`. The diff refusal messages now say that an export never replaces a cartridge image and replaces only its own kind or an empty file. If the help restates that rule in separate wording, the two will drift apart.

So the test should run `diff --help` and require that it contain `kExportRule` word for word. I do not pin the whole help text, because that text is free to change around the rule. Help output is wrapped across lines, so I turn newlines into spaces with `std::replace` before searching. This assumes the wrapping breaks only at single spaces, which probably needs a check against how the help is formatted. The test needs `<algorithm>` and the export header, and on failure it prints the help.